When the window dies mid-match, restoring the interrupted match brings back the score and state, but the clock returns to whatever time the last operator action happened to record. The restored match should show the time the running clock last displayed, to the second.

JournalControls writes to the journal only through the taken slot, when an operator action happens. The clock ticks between actions without leaving anything in the journal, so interruptedMatch rebuilds the state from the last Action record and its stale clock. I want a record for each new second the clock shows while it runs. I hook Vurodo::stateChanged and call journal_.recordClock whenever state.clock.running holds and clock.text() differs from the last text I saw, kept in clockRecorded_. I update clockRecorded_ on every state change, including while stopped, so the first running second that is already displayed is not written again. Keying on the displayed text instead of every stateChanged keeps the file small.

Clock records carry only the clock, so interruptedMatch and matchResults must fold them into the clock field and not overwrite the whole state. recordClock does nothing when there is no current match. Tests should check that a restore after ticks brings back the last second, that a stopped clock writes nothing, and that exported results keep their final state.